When a client fetches something very large, such as a whole level or a big batch of tiles, the connection serving it stays on the same serving thread as every other connection spread round-robin across threads. Short requests landing on that thread wait behind each piece of the long reply, so tile latency suffers while bulk downloads run. Long replies should be sent without holding up short requests on other connections, and a keep-alive connection should still go on serving pipelined requests correctly after a long reply, including byte ranges.

Right now `Impl` holds one io_context per serving thread, and `accept()` gives each new socket to the next context in turn through `nextContext`. A `Connection` wraps its socket in a `beast::tcp_stream` bound to that context for its whole life. When a reply is long, `sendPiece` writes it piece by piece on that thread. Any other connection on the same context has its handlers interleaved with those writes, so a tile request can sit behind a long chain of pieces. The operating system scheduler also cannot favour the threads doing short work, because every thread does both kinds.

I'll split the contexts in two. The first half, `(n+1)/2`, or all of them when there are fewer than two, accept and serve new connections. The rest handle only long replies. `shortContext()` and `bulkContext()` pick from each group round-robin with atomic counters, since a connection will call `shortContext()` from its own thread, not just from the acceptor. `bulkContext()` returns null when there are no bulk threads, and in that case the reply is simply sent where it is. The threshold is a new `kLongReplyBytes` constant of 4 MiB, checked against the byte count after the head is written.

The harder part is moving a live connection to another context. Asio gives no way to rebind a socket, so between steps, when no operation is pending, I take the protocol from `local_endpoint`, `release()` the native handle, and `assign` it to a fresh `tcp::socket` on the target context. That is why `stream_` becomes an optional I can re-emplace. If assigning fails I close the raw fd myself, because nothing owns it at that point. After a long reply, `replied` moves a keep-alive connection back to a short context before it waits for the next request, so idle connections never sit on bulk threads. An `onBulk_` flag stops a second move and marks the way back.

Other threads still post to the connection: `end()` from `closeOneIdle` and from stopping. The executor is no longer fixed, so `context_` goes under a mutex and `executor()` reads it. A posted `end` can land on the old context just after a move. `endHere` checks `running_in_this_thread()` and posts itself again to the current executor if the connection has moved. `start()` and `refuse()` use the same accessor. `accept` passes its chosen context to `admit`, and from there to the constructor.

Edge cases: a pipelined buffer survives the move because `buffer_` is a member and is not touched. Only the stream is replaced. The stream's expiry timer is replaced too, and that is fine because each step sets a fresh deadline. `close()` after a failed release works on the old stream, which is still in place. With a single thread nothing moves. I also have to include `unistd.h` for `::close`.

A test should pipeline over one raw connection, with four threads: a whole-data-set request, a short request, a ranged whole-data-set request starting past the first megabyte and still longer than the threshold, and a short request with `Connection: close`. It should check that there are four replies in order, that the bodies match the concatenated level fetches, that the ranged reply is a 206 with the correct tail, that both short replies come back as `scene`, and that the connection closes. That covers moving out and back twice with buffered requests waiting.